When an rfc2217:// server accepts the TCP connection but never negotiates the COM-PORT option, the port still opens. Line settings are then silently not applied. Such a port should instead fail to open, with a reason and a piece of advice.

The CLI should also say more when no reader answers. It should report:
- wrong checksums,
- a reader of another type,
- a reader at a speed the scan does not try,
- malformed TAGBENCH_PORTS items,
- line-setting requests on socket:// ports.

The message catalogue is a table of rows, each holding an English, a simplified and a traditional Chinese text. This test pins the English texts in catalogue order and checks that their count equals text::kMsgCount. The new port diagnosis, PortProblem::NotNegotiated, brings a reason and an advice wording that sit right after the "dropped" pair. So the expected list needs those two strings at that same spot, before the Help menu texts. The CLI causes, the port-map error and the socket:// refusal go at the end, after the template-part messages, matching where the rows are appended.

I could leave this test alone and rely only on the CLI and channel tests. But the count check would fail on its own, and pinning the exact wording here catches any drift in the catalogue's English text. Placeholders like %1 and %2 must be kept verbatim. Long strings are split across adjacent literals, so the pieces have to join exactly, spaces included, or the comparison fails.